Marker import can only write markers in sheet order, one grid row per marker. Users with wire lists want the markers in natural order (W2 before W10, then by line 2), and want identical markers combined into one whose repeat count is the sum, split into pieces when it passes the repeat limit. The result list should say how many sheet markers a merged one stands for, and which rows keep their old text when an Overwrite marker is refused. Append should leave no gaps for refused markers. Notes the file reader reports should appear with the results.

Today `Planner::Row` works out each marker's texts and places it in the same step. In Replace the target is `plan_.written + 1`. Otherwise it is `before + j + 1`, and that covers Append too. The `past_last_row`, `unprintable` and `overlong` counters and `first_grid_row`/`last_grid_row` are all updated inline, and one `PlannedRow` is pushed per sheet row. So Append gives a refused marker a grid row number that nothing is written to, and the next written marker comes after that gap. Sorting or merging cannot fit here, because a marker's row is fixed before the later markers are read.

My plan is to split text planning from placement. `Row` still decides whether a marker is Unprintable, Overlong, or fine with `line1`/`line2` filled in. A new `Place(m, target, forced_end)` then assigns the row: PastLastRow when `target > grid_.max_rows`, the refused counters otherwise, else Written with the first and last grid rows updated. In sheet order `Row` calls `Place` straight away. Append now counts from `existing_ + plan_.written + 1`, so refused markers take no row there, just as in Replace. Overwrite keeps `before + j + 1`, because each marker stands for a real row. For a refused Overwrite marker whose target is at or below `existing_`, I set `row_kept` and count `rows_kept_as_were`, so the result can say that row keeps its old content.

When sort or merge is on, `Row` only collects markers into `pending_` and pushes no `PlannedRow`. After `Run`, `PlaceOrdered` stable-sorts by `text::natural_compare` on `shown1`, then `shown2`. Stable sorting keeps equal markers in sheet order, which the option's description promises. Merging keys on both shown texts joined by a NUL byte. An unordered_map points to the first occurrence, so a merged marker sits where the first of its group stood. Totals are summed in long long, then split into pieces of at most `model::kMaxRepeat`. The do/while still emits one piece for a total of zero. Every placed marker gets its own `plan_.rows` entry with count 1, because markers no longer map back to sheet rows. Placement starts at `existing_` for Append and at 0 otherwise, and a refused marker takes no row here, not even in Overwrite.

There is one subtlety about where reading ended. `End` keeps the first reason only, but in ordered mode the grid fills up only after reading has already stopped for its own reason. So `End` takes a `force` flag, and `Place` passes it just for the first PastLastRow marker of an ordered run. The grid-full end then replaces the reading end, and later overflows do not move it again. PastLastRow also clears `line1`/`line2`, since a sorted marker that was Written-ready may now fall off the end.

Both the dialog and the text listing need the same wording, so `marker_result_text` combines the status, "（合并%d个）" when `merged > 1`, and the row-kept note. `rows_not_imported` uses it and first prints plan notes prefixed "说明：". The header gains `sort`/`merge` options and the new PlannedMarker/ImportPlan fields. `plan_sheet_import` calls `Order` before `Run` and `PlaceOrdered` after. How refused markers with the same shown text merge with written ones deserves a look: the group keeps the first marker's status.

Tests should cover these cases. W2 sorts before W10, and equal keys keep sheet order. Two equal markers with repeats summing past the limit split into a full piece plus the remainder, and the first shows "合并2个". Append with a refused marker in the middle leaves no gap. In Overwrite, a refused marker over an existing row is marked kept, and one past `existing_` is not. An ordered plan that overflows reports LastRow as the end, at the first overflowing marker's sheet row.